The single-contract backtest loop keeps its order rules (position sizing, commission, stop distances, stop callbacks) and its per-contract array handling inside its own simulator. A pair/spread simulator is about to be added that needs exactly the same rules and the same kind of zero-filled per-contract state. Copying them would let the two engines drift apart and stop agreeing bit for bit. The rules and the state arrays should be shared by both engines, and the single-contract loop should behave exactly as it does now: same results, same errors, and the same Python calls.

Today the loop pulls its helpers from the simulator's own headers, orders.hpp and stops.hpp. It calls lookup_calculate_size, call_calculate_size, lookup_calculate_commission, call_calculate_commission, calc_stop_distance and call_stop_callback unqualified. The per-contract state is twelve std::unique_ptr arrays made by a local zeroed_array helper. That helper does a nothrow, value-initialised new of max(m, 1) elements. allocate builds all twelve, checks every pointer, and raises MemoryError through PyErr_NoMemory if any is null.

None of this is specific to one contract, and the pair loop needs the same pieces. It sizes each leg with calculate_size, charges commission, and handles stops through the same rules. So the dispatch, sizing and stop code moves into a shared rules namespace, and the loop calls those functions with a rules:: prefix. The arguments and their order stay as they are, so the arithmetic does not change. I could instead leave the helpers under solosim and have spreadsim include them from there. That would tie the new engine to the old one's internals, so I'd rather both depend on a neutral layer.

The arrays follow the same logic. zeroed_array is a file-local template, and the pair engine would need its own copy. I will use a shared frame::storage<T> and let allocate chain twelve storage::allocate calls with &&. That only matches today's behaviour if storage::allocate does three things. It must zero-fill, because in_position_ and hold_bars_ are read as 0 before anything writes them. It must allocate at least one element when m is 0 or negative. And it must set MemoryError itself on failure, because allocate no longer calls PyErr_NoMemory. I need to confirm all three in storage before relying on it. It also needs const and non-const operator[], since const members such as stop_distance_at and call_callback index current_size_ and direction_. The && chain now stops at the first failure and leaves the later arrays unallocated. That is harmless, because a false return ends the run.

I also want to write down why is_long is not cached. On the general path a direction can be a Python object, and In::equals may then run that object's __eq__. Caching the answer at entry would change how often that code runs, and a user would notice. The pair loop keeps its directions as plain ±1 values, so this concern applies only here, and a comment keeps a later tidy-up from "optimising" it away.

Outside this file, the old solosim orders, stops, sizing and names headers have to move or disappear, and every other include of them has to be updated. One visible detail: the moved dispatch code reports its traceback through add_module_traceback("calculate_size"). It used to use a literal "quorra.accel.solosim.calculate_size". I should check what name the frame now appends, because the traceback text of a failed sizing call may change.

Tests should pin down several things. Single-contract outputs must stay bit-identical on an existing fixture, including runs with stop modes and callbacks. A run with zero contracts must still complete. Each entry must call calculate_size and calculate_commission exactly once, and each close must call calculate_commission once, when those functions are replaced from Python. Directions given as objects with a counting __eq__ must see the same number of comparisons as before. Ideally an allocation-failure path still surfaces as MemoryError rather than returning a null result with no exception set.